When the inotify watch limit is hit, the limit notice should go to the user once, not repeated for every directory that falls back to polling. The test for polled directories should confirm that it is reported exactly once, so a flood of duplicate warnings is caught.

This test lowers the inotify watch limit inside its own user namespace and creates more directories than the limit allows. It then changes every leaf. Today ChangeEveryLeaf checks five things: every change is reported, the status row tells how many folders are watched each way, kernel plus polled counts add up to kDirectories + 1, at least one directory is polled, and polled changes are marked twice per polled directory. Nothing checks how often the watch limit itself is reported. A regression that emits it once per overflowing directory, or never, would go unnoticed.

I am adding two conditions to the existing return expression. First, harness.Settle() must succeed, so any late reports have arrived before counting. Second, harness.watchLimitReports() must equal exactly 1. The harness probably needs this counter added, and Settle should be checked to make sure it waits long enough. I am also updating the header comment so it mentions the once-only limit report.